The grid algebra test file does not match the project's formatting rules. Its include groups are ordered and separated wrongly, and one expected-rectangle array runs past the column limit. It should be brought into line so the formatter check passes and these lines stop churning in later edits.

Right now the test puts model/Preset.h straight under model/GridAlgebra.h, with no blank line between them. A blank line sits between gtest and limits. That is the opposite of the grouping the formatter wants, which is the file's own header alone, then project headers, then a third group holding gtest and limits together. The `expected` array of QRectF in GridLayoutMakesFractionalZonesWithFreshIds is also longer than the column limit. The neighbouring files are being reflowed the same way, wrapping at a shorter width.

This is a formatting-only change. I move the blank line and break the array initializer after the opening brace. I could hand-wrap each rect onto its own line, but that would fight the formatter, so I take its output as it is. Nothing in the tests changes: same values, same assertions. The only thing to check is that the suite still builds and passes.